Charts saved by earlier versions can carry names far longer than anything a rename allows, up to tens of millions of characters. On the next start such a chart is listed with its whole name, which floods the chart tree. Opening it also carries the full name through. Documents like these should list and open with each stored text cut to the 100 characters of a name, and the user should still be able to work with them normally.

Names are already bounded where they enter. A rename gives way to a numbered suffix at 100 characters, and the importers refuse 101. Files written before those limits are another matter. The reading side, ListChartFile and ReadChartFile, probably hands back whatever text the file holds, so the main window's chart tree lays out the whole thing. The fix belongs in the document reader, not in the tree widget, because the model's ReadDesignationChart and every other list would otherwise need its own cut. The limit is 100 characters, a name's length. The reader must not split a surrogate pair. When the cut falls inside a character outside the BMP, that whole character goes and only 99 characters remain. Texts of exactly 100 characters come through untouched.

In this window test I want the end-to-end path covered. I take the first designation chart and read its file through CModelAccess::DocumentData and DesignationChartPath. I rewrite its ChartName as 100 'A' followed by 50000 'B' and save it back with SaveChartFile. Then I rebuild the fixture and the main window as a fresh start would. The checks are that the tree item for that ID shows exactly 100 'A', and that ReadDesignationChart returns 0 with the opened ChartName also cut to 100 'A'. The new include of the document-files header gives me the read and save functions. The reader-level cases, other document kinds and huge-file cost belong in the document tests and the benchmark.